When a still is on air and the colour values change, each change means re-correcting the whole still on the main thread and setting it on the container again. A slider dragged over a large still therefore does heavy picture work on the main thread with every tick. A still should follow its colour values the way a playing video already does: the next composed picture, on the surface and on the mirror alike, shows the corrected still without the still itself being re-rendered.

Today `showStill` puts `compositor_.applyToStill(image, colors)` into `containerLayer_`, so every correction is a full pass over the picture. Transport's `applyColorSettings` re-runs `showStill` with the original image when the showing slot holds a still, and only sets the box for video. Video is already cheap because `compose(player_, box)` hangs a frame filter on the player that follows `colorSettingsBox_`. I want the same for the still. The container layer gets a contents filter that follows the box through a subscription, `stillColorFollow_`, set up in the constructor beside `colorFollow_`. A change then only swaps the filter, and the presenters correct the still when they compose it. `showStill` puts the untouched image on the layer and just sets the box. Transport then sets the box and nothing else for stills and video alike.

Clearing the still in `load` and `clear` goes through a new `removeStill`, which empties the contents and refreshes the filter from the box, so the layer carries no stale filter state. At the defaults there should be no filter at all. A test has to pin down that the still composed through its filter matches `applyToStill`'s result pixel for pixel for single settings, a full grade, and the defaults. It should also show that a change swaps only the filter and leaves the contents image as it was, and that a colour change on a still on air reaches both the surface and the mirror on the next refresh.